Songs that carry more than one voice, such as a second voice or an accompaniment under the melody, are fitted and drawn as if the melody were the only voice. The fit to the harp's strings looks only at the melody. The extra voices are never checked against the strings, never drawn, and never counted when notes lack a string. We want the fit to take the other voices into account without losing any melody note. An accompaniment note that has no string should move by an octave to one that does. Optional notes the harp lacks should be dropped. What is still missing should be reported per voice, and the voices should appear on the sheet.

Today FitSongToFrame clamps the frame's string pitches into a span and returns whatever FitToStringTable picks for the song against the lowest note. That choice is driven by the melody alone. LayOutFittedScore then lays out the fitted song, computes geometry from layout.notes only, and counts notesWithoutString over those same melody notes. The layout now carries voices, filled per measure range by LayOutMeasures and cut by PartOfLayout, but nothing in this file looks at them. So they reach the sheet neither fitted nor drawn.

I want to keep FitToStringTable as the primary decision, because the melody is what the player follows. After it, I try whole-octave moves and keep one only if it leaves the melody no worse off. I record the melody's missing count at shift 0 with CountNotesWithoutString. For each octave in a fixed order (−12, 12, −24, 24, −36, 36: nearest first, down before up so the accompaniment stays under the tune), I skip any octave that raises that count. I score the rest by how many voice notes lack a string, and a candidate wins only when it is strictly better, so ties keep the earlier, nearer octave. The search stops improving once the best reaches zero. Only octave steps are tried: any other interval could change which notes the melody's table fit gave strings to and would fight the original choice. A song without voices returns right away with the old shift.

Counting voice notes needs care. A melody-role or second-voice note counts as missing only when its exact transposed pitch has no string. An accompaniment note counts only when no octave of it in the same list has a string, since the layout will move it there. Optional notes never count. That matches what the layout step does afterwards. I transpose through CSongData::TransposePitch so the count uses the same arithmetic as song.Transpose.

After layout, FitVoicesToStrings walks each laid voice. An accompaniment note without a string takes the first octave in the list that lands inside 0..127 on a string. A note still stringless is dropped if it is optional (typically a fifth the harp lacks), and otherwise counted in a per-voice missing vector and kept. That vector becomes score.voiceNotesWithoutString, which the score struct must gain. The melody's notesWithoutString stays computed from layout.notes as before. The voice fit has to run after score.frame is settled and before geometry, and AddVoices must run on the geometry before JumpLines so the voice circles, flows and synch lines exist.

Edge cases: a pitch moved by an octave must stay within MIDI range in the layout pass. The fit pass only probes StringOf with out-of-range pitches, which probably just returns −1, but that is worth a look. An accompaniment note may octave-shift onto a string the melody already plucks at that time; AddVoices handles that as a shared circle. Voices of a part come from PartOfLayout, so fitting happens after cutting, which is fine.

Tests should cover several things. A voice note that is unreachable at the melody's fit but reachable an octave down should pick −12 while the melody count is unchanged. An octave that would cost a melody note must be rejected. An accompaniment note outside the strings should move to the nearest octave, preferring down. An optional stringless note should be dropped, and a required one counted in its voice's slot. A song without voices should keep the old shift exactly.